Exporting to DXF always proposes "*.DXF", so the user has to type a name every time, even though the airfoil was just opened from a named file. The export dialog should propose that file's name with a lower-case ".dxf" extension, falling back to "*.DXF" only when no file has been loaded. In the same round, users want to see the airfoil's mean camber line. It should be shown on request, off by default, drawn like the other components, and printed on the rib when shown. They also want to read the model coordinates under a screen point.

Today the document remembers an optional name, the display flags for edge and chord lines, the built components, and the screen points. It keeps nothing about which file it was loaded from. The export test shows what the dialog gets now: a single "Drawing Interchange Format" filter with pattern "*.DXF", and a default extension of "DXF". With no file name in hand, the dialog cannot offer anything better than the bare pattern.

I don't want to reuse name_ for the suggestion. It is set from text, may be absent, and is the airfoil's title rather than a file name. So I'll store a separate fileName_, filled by loadFile with the folder stripped, and empty until then. From it, exportFileName() builds the suggestion by swapping the extension for ".dxf", or returns "*.DXF" when fileName_ is empty. The test's expected "asb__e387.dxf" tells me the extension is replaced and the rest of the stem is left alone. The default extension moves to lower case "dxf" to match. The filter pattern stays "*.DXF". Edge cases are a file with no extension and one with several dots; I'll append in the first case and cut only at the last dot in the second.

For the camber line I follow the existing flags. There is an int32 showCamberLine_, defaulting to 0 where the others default to 1, with bool accessors. A ComponentOutline camber_ holds a single polyline from the nose aft, built when a file loads and empty before that. printRib prints it only while the flag is on, after the other components, using the same outline printing helper. Paint needs the same check, in the components' grey.

modelAt maps a client pixel back to chord fractions. It returns an optional CamberPoint, so the caller gets nothing when the airfoil is not fitted to the window. Beside it goes a private zoomedMapping that yields the window's own mapping only while a loaded document is zoomed or panned. I only forward-declare ViewMapping here to keep the header light. That means the optional returning it probably needs the full type wherever it is defined or called, which I still need to check.

Tests should pin down several behaviours. After opening e387, the export dialog's initialFileName must be "asb__e387.dxf" and its default extension "dxf", with the filter unchanged. With no file loaded, it should fall back to "*.DXF". The camber flag must be off in a new document, and the outline must be empty before loading. modelAt must return nothing before a fit.